On the server database, reading back the key of a row just inserted costs more than it should: the lookup is sent as a prepared statement with the table and key names bound, so every insert pays an extra exchange. The key should come back just as correctly, but more cheaply.

Right now DialetoPostgres::chaveInserida goes through the shared executa helper with "SELECT currval(pg_get_serial_sequence(?, ?))". It binds the lowercased table and key names, so the statement probably has to be prepared before it runs. That is an extra trip to the server on every insert, only to find a sequence we already know belongs to that table. Each table we write has exactly one serial column, its key. So the session's lastval() is the key of the row just inserted, and that statement takes no values. I can run it directly with QSqlQuery::exec and throw erroDeBanco on failure. The table and key parameters then go unused, and I leave them unnamed.

There are caveats. lastval() reflects the last nextval anywhere in the session. A trigger that inserts into another serial table would break this, so that still needs a look. If no sequence has been used yet in the session, lastval() fails, and that failure is thrown as an error. It must also be called right after the insert, on the same connection. A test should insert rows and check that the returned key matches the stored one.